In sparse voting mode, each pose still costs time in proportion to the accumulator height, whatever the votes touch. Before scattering, the vote space walks every row to clear the spans left by the previous vote. Peak collection also walks every row, even though only a few rows were voted into. With a large search window and a small model, this per-pose overhead is most of the work. I want clearing and peak collection to cost only what the votes touched, and the offered peaks must stay the same in the same order.

Today xc_VoteSpace::vote in sparse mode loops over all of touched_ and skips empty spans. It zeroes the non-empty ones, resets them, and then calls xf_ScatterVotes, which widens rows[v] for each pel it adds to. xf_CollectPeaksIn also loops v from 0 to accumulator.height() and skips empty spans. Both loops are O(height) per pose even when a vote lands in a handful of rows. That is the cost I want to remove.

My plan is for xf_ScatterVotes to also fill a list of the rows it touches. At the moment it widens a span, it checks whether the span was empty beforehand, and if so it appends the row. So each row appears at most once, as long as the spans start empty. That holds because vote() resets every listed span and clears the list before scattering. A per-row flag would just duplicate the emptiness check the span already gives me. xf_CollectPeaksIn then iterates only the listed rows. Its contract promises the same offers in the same order as xf_CollectPeaks, so the list has to be ascending. Scatter order follows set pels and model points, not rows, so vote() sorts the list after scattering. The cost is O(k log k) in the touched rows rather than O(height). Because vote() now iterates the list itself, the clearing loop no longer needs the empty-span skip. I'm keeping the skip in xf_CollectPeaksIn, since callers may pass any list. On an exception, scattering leaves the accumulator unchanged, but the list may already hold rows. I still need to check how the rows and touchedRows stay consistent in that case.

Both header declarations and their comments change, and vote space gains a touchedRows_ member. Other callers of either function, such as tests and benchmarks, probably need updating. A test should show that repeated sparse votes give the same peaks as the dense path. It should also show that rows from a previous pose are fully cleared and that the list holds each row once, in ascending order.